Storing an instruction's mnemonic currently does a runtime string copy with a length scan each time a member decodes, even though every mnemonic is a literal fixed at build time. The mnemonic should be written into the instruction's text field with a single fixed-size store. Decoded output must stay exactly as it is today, including for undefined members.

Today the table members hold mnemonics as const char*, and a null pointer (kReject) marks an undefined member. DecodeMembers picks m->mnemonic, or m->altMnemonic for the REX.W or mod-3 forms, and hands the pointer to SetMnemonic. SetMnemonic runs CopyText into MnemonicText on every decode. I want the text already laid out at compile time in a field-sized, NUL-padded block, so that storing it is one memcpy of the whole field. Since the text builders read those 16 bytes, they then read straight from a full store. A consteval constructor from a string literal keeps the rows readable as plain text. A literal as long as the field is cut to 15 characters plus its NUL, and the builders have to supply the lost blank.

With no pointer, "undefined" becomes the empty mnemonic. So in this file the null check turns into Empty(), and mnemonic becomes a pointer to the member's Mnemonic so that switching to the alt form does not copy it. The row builders, RowsWellFormed, the group decoders, and the call sites that pass literals to SetMnemonic all need the same update. Ternaries at those sites must wrap each arm in Mnemonic(...). Tests should check that every mnemonic still matches, that the REX.W and mod-3 alt forms are still chosen, and that undefined members are still rejected with their category.